Several small parts of the grid's public interface are missing, so code written against the familiar string-grid API cannot port as is. Callers cannot read a cell's escaped wide text decoded, by displayed or real row, or write it through wide setters. They cannot exchange two cells together with their properties, or turn a bool into a checkbox state in one call. The editable combo has no typing limit. A right-click cannot open the editor on a link cell. There is no companion event after OnGetEditorProp. Each should behave as its name suggests and stay quiet: no events, and no lost data.

Today the grid already decodes the escaped wide form (the "|\" prefix followed by two characters per UTF-16 unit, as OnGetDisplWideText produces it). But that decoding sits in a private WideCells helper that only the find machinery (DoFindCell, FindCellMatch) uses. Nothing public returns a decoded cell, and nothing reads one by real row. I will move WideCells into the public section and add AllWideCells next to AllCells, so hidden rows can be read by their real index. The setters need no encoding step, because QString is UTF-16 already. SetWideCells and SetAllWideCells can simply forward to SetCells and SetAllCells, and I will say so in the comment so nobody expects them to escape anything.

For exchanging cells, the model probably offers ExchangeCells, which swaps raw text and the object slot. That slot carries colours, fonts, graphics such as checkboxes, and merge records. SwapCells only has to wrap it by real column, with no merge mapping, events or repaint. The edge case is a coordinate outside the stored grid. If I pass that through, the outside cell's empty text is swapped in and the other cell's content is lost. So I check both coordinates against TotalColCount and RowCount of the model, and do nothing unless both lie inside. Clamping instead would silently hit the wrong cell, which is worse than a no-op.

BoolToCheckBoxState is a static inline mapping true to cbChecked and false to cbUnchecked. It lets callers feed the tri-state AddCheckBox overload directly. MaxComboLength sits next to MaxEditLength, and its setter clamps negatives to 0 with std::max. I still need to confirm that the header includes what std::max needs. The limit must only restrict typing into the edComboEdit editor. A longer text already in the cell has to open whole and commit unchanged. The combo editor's setup therefore has to apply the limit as a typing limit, not by truncating the text it loads.

URLEdit is a plain flag beside URLShow. The mouse handling elsewhere needs a branch for it. With both URLShow and URLEdit on, a right click on a cell whose text is a URL makes that cell current and opens its editor there, while a left click still follows the link. The editor should open only when editing is allowed. Without goEditing the cell still becomes current but is not edited. Plain text, or only one of the two flags, leaves the current cell where it was. Nothing is written to the cell either way.

OnGetEditorPropInt uses TClickCellEvent with row first. It has to fire immediately after OnGetEditorProp for the same cell, from whichever place raises OnGetEditorProp today. I need to find that spot in the editor-opening code and add the second call there, with the grid as sender.

Tests should cover several things. For the wide views: decoding of the escaped form, pass-through of plain text, and AllWideCells by real row across a hidden row. SwapCells should move text, colour, font style, font colour and a checkbox both ways, fire no OnCellsChanged, and be a full no-op with an out-of-range or negative coordinate. BoolToCheckBoxState should produce a box that reads back as checked. The combo limit should hold while typing, longer existing text should open and commit whole, and 0 should mean no limit. The event order should be OnGetEditorProp and then OnGetEditorPropInt. Finally, the right-click URL cases should be tested as a table.